In the mini-CV editor, choosing a photo hands the file straight to an image reader with no limit. An oversized or malformed picture can make the decoder try to allocate a huge image. Loading should stay within sane bounds, and the file should be read once and kept for later use.

Right now loadPhoto builds a QImageReader on the path and calls read() directly. Nothing bounds the file's size, nothing checks the dimensions the picture declares before decoding, and nothing is remembered except the decoded QImage. So a small file that declares an enormous picture is decoded in full, and anything later that needs the photo, such as printing or saving, probably opens the path again by name.

Mini-CV loading now has readMiniCvPhoto, which wraps readPictureFile with the photo limits. It rejects declared sizes over the maximum unless the reader can decode scaled down, and it fits the result to kMiniCvPhotoSide. The editor should call the same function rather than duplicate the checks, so both paths agree. I clear photoBytes and photoFormat at the start, so a failed load leaves nothing stale behind. I only store them after the null and placement checks pass. The photoBytes and photoFormat members need declaring in the header. A test should load a picture declaring oversized dimensions and expect the error. It should also load a normal one and expect the bytes and format to be kept.